When the user folder already has language files, installing a newer version leaves them untouched. Texts that the newer version adds are never picked up, so the user's copies fall behind. Existing copies should gain the lines that the shipped file has past their end, while every line they already have stays as it is, including the user's own edits. A copy that does not hold the full set of device texts should be left alone, so that line numbers keep meaning the same texts.

Right now `installLanguageFiles` copies the shipped language files only when `to` holds none. If `findLanguageFiles(to)` finds anything, it returns 0 at once. After an upgrade, a user's Italiano.lng keeps the old line count forever, and any text added in the newer shipped file is missing. Texts are found by line position, so the fix has to extend the files and not rewrite them.

In that early-return branch, for each language file in `from` that also exists as a regular file in `to`, I'll read both files whole and split them into lines that keep their own line ends. The user's copy only ever gains the shipped lines whose index is past its end. This keeps the user's own wording. Overwriting the file, or merging line by line, would lose that. I'll skip the file when either read fails, or when the copy is already as long as or longer than the shipped file. I'll also skip it when it has fewer than `kFirstOwnText - 1` lines. Such a file is probably not a full language file (for example one holding only a date line), and appending to it would put texts at the wrong numbers. If the copy's last line lacks a newline, I'll add "\r\n" before appending, so the first new text doesn't join it. The result is written with `replaceFile`. I also need to include own_texts.h and update the header comment to describe this behaviour.

The test should build a shipped file with the device lines plus two more lines, and a user copy with the device lines plus a different final line that has no line end. It then checks that the copy keeps that line, gets the line end, and gains only the line past its end. A second, short copy must come out byte-for-byte unchanged.